Timers armed over D-Bus ignore the daemon's settings. They always get the built-in defaults, with every choice off, whatever the settings file says. D-Bus clients should get the same configured choices as everything else in the daemon, so that behaviour is consistent across front-ends.

Right now registerDBusHandler builds its app::Operations from only the logger, timer, outbox, clock and kDBusWords. Operations can now take a settings::Store. Without one, defaultChoices falls back to an empty dto::TimerChoices, and Arm falls back to a default-constructed settings::Settings for the default duration. So the D-Bus front-end never sees the user's settings. I'll add a std::shared_ptr<settings::Store> parameter to registerDBusHandler and move it into the Operations constructor. In the declaration it defaults to nullptr, so existing callers still compile and get the old behaviour.

Whoever wires up the daemon still has to pass the real store. The socket handler gains the same parameter, and its caller needs a look as well. A null store must stay valid, since it is the default. A test should check that a timer created through the D-Bus path takes its choices from a supplied store. With no store, choices should be the defaults except tracks, which is set to 1. With ENABLE_DBUS_CONTROLLER off, the function should still return early and ignore the store.